Frame stepping on a paused movie is not exact. For a movie without a fixed frame rate, a step back shows the previous picture but leaves the position somewhere inside it rather than at its start. A step of more than one frame at a fixed rate jumps by the nominal period, so it lands wrong where pictures were dropped or the time scale does not divide evenly into 100 ns units. Every step should land on the start of the movie's actual picture, whatever the rate.

Today StepFrames pauses, reads the shown picture and then takes one of two paths. When the stream has a nominal rate and the step is larger than one frame, JumpFrames computes `start_ns + step * period` and seeks there with SeekToFrame. Otherwise it loops StepOnePicture, which moves forward by seeking to the shown picture's stop, or backward with probe seeks via SeekToUnits, doubling the distance each time. Without a fixed rate the decoder only reports a picture's start to a seek that reaches it at its start, so the backward probes leave the position inside the picture. The real fix is for the graph to know the stream's own picture times. A pad probe can keep every picture decoded while paused, including those decoded ahead and those a seek decodes from the key frame, each with a span taken from its own time stamp and the next picture's.

Once the graph steps picture by picture from that cache, or by a key-frame seek when the cache lacks them, CMovie no longer needs JumpFrames, StepOnePicture, StepForwardFrom, StepBackFrom, SeekToFrame, SeekToUnits or HasFixedRate. StepFrames then hands the work to the graph. I still need to check how the graph clamps steps at either end. The header comment has to drop the fixed-rate caveat. Tests should pin a multi-frame step on a variable-rate or dropped-frame stream landing on a real picture start, a backward step landing on the start, clamping at the first and last picture, and false when `frames` is 0 or there is no graph.